The description of an Ogg Vorbis encoding (rate, channels, nominal/min/max kbps and quality) is written out separately in several places. The encoder keeps its own private struct and takes six loose ints in `setFormat`. The audio-file writer stores a set-flag plus six separate members. The code that reads the ini settings has yet another record type. Six positional ints are easy to pass in the wrong order, and each copy can drift from the others. The same settings should be described once, in one shared form, and passed around whole from the ini reading through the writer to the encoder, with no change in the files produced.

Today the encoder's source defines an anonymous-namespace `Format` with defaults of 44100 Hz, 2 channels, 128 kbps, 0 min, 0 max and quality -1. It also has a `shape()` member that sorts a format into Nominal, Managed, Quality or Invalid. `setUp` and `describe` switch on that shape, and `check` builds a `Format` with quality -1 to ask libvorbisenc. `setFormat` takes six ints and packs them into a `Format`. On the writer side, `AudioFile::Impl` keeps `oggSet` and six ints. `CreateWrite` unpacks them again and swaps a rate or channel count that is not positive for the PCM rate or channels. The ini path produces `OggFormatCall` records, which Conversion and CliSession unpack field by field.

The cause is that no one type exists for this data that every layer can see. I plan to put a plain aggregate in a shared header, holding the same six fields in the same order. That way brace initialisation like `{rate, channels, kbps, 0, 0, -1}` keeps its meaning everywhere. `setFormat` will take it by const reference. The writer can hold a `std::optional` of it in place of the flag and six members, because having a value is the "set" state. The record type from the ini reading can become this same type too. Where `oggFormatCalls` is defined still needs a look so its return type matches.

I am moving shape classification out of the struct into a free `shapeOf` in the encoder's anonymous namespace, and not keeping it as a member of the shared type. Which shapes exist, and what counts as Invalid, follows from how libvorbisenc is driven. That belongs with the encoder. The shared header stays a bare data carrier that settings and CLI code can include without taking on encoder rules. `check` keeps its five-int signature, since callers ask it about loose values and quality plays no part there.

There are some edge cases. `Impl::format` is default-constructed, so the shared type should keep the old defaults of 44100, 2, 128, 0, 0, -1. Otherwise an `open()` without a prior `setFormat` would change behaviour. In `CreateWrite` the substitution must stay exactly the same: a copy of the stored format, with rate or channels that are zero or below replaced by the PCM values. The two fallback branches keep their values: 128 kbps nominal when `check` accepts it, and quality 500 when it does not.

Every test and tool call to `setFormat` moves to braced arguments with the same values. The tests should still pin down the same behaviour. Nominal, managed and quality formats must write readable files with exact frame counts. `check` must answer the same way `open()` does. Quality above the scale must be held at the top. With these tests passing unchanged, the refactor has not altered what gets encoded.